The engine's sine currently has several implementations, picked by what the processor supports: an AVX2/FMA batch path, a scalar FMA path and a portable path. The benchmarks are built around that choice. They time each path, run a shimmer case forced onto the portable sine, and record which path was active. The engine is moving to a single sine that is the same on every machine, in line with the powers, which are also being made to give the same bits everywhere. The benchmark program should measure that one sine and build without any notion of selectable sine paths.

Today the benchmark file includes the batch sine header and is written around runtime path selection. `withPortableSine` saves the current `sinePath()`, switches to `SinePath::portable` with `useSinePath`, runs `engineBenchmark` and switches back. `stereoShimmerUpDownPortableSine` uses it. `sineCost` takes the path from `state.range (0)`. It skips with "not available on this processor" when `isAvailable` says no, labels the run with `nameOf`, and calls `sinesOf (path, …)` over 4096 arguments in batches of 64. It is registered with three `Arg`s, one per path. `main` also adds an "engine sine" custom context naming the path in use.

The engine's sine is becoming one implementation behind a new header. Its `sinesOf` takes only input pointer, output pointer and count. I infer this is probably for the same reason the powers comment gives: library and instruction-set differences change the last bits, and that changes renders between systems. Once the path machinery is gone, `SinePath`, `sinePath`, `useSinePath`, `isAvailable` and `nameOf` no longer exist for the benchmark to call. So this file has to follow; it cannot compile as it is.

I could keep `sineCost` parameterised with a single argument, or leave a stub for the portable comparison. Both would be hollow, because there is nothing to compare against. The cleaner shape is a plain `BENCHMARK (sineCost)` with no label or availability check. The `withPortableSine` helper, its benchmark and the custom context line all go too. The comment on `sineCost` no longer mentions "one path". The engine benchmarks themselves (`monoSumShimmerOff` through `stereoShimmerUpDown`), `juceReverb` and `eventBlockCost` stay as they are.

There are few edge cases here. The argument buffer is 4096 long and the batch is 64, so the inner loop covers the buffer in whole batches with no remainder. `DoNotOptimize` on the output and `SetItemsProcessed` over iterations times argument count still make the result a time per sine. Without the skip branch, the benchmark now always runs. That is correct, since the single sine has no processor requirement; I should confirm in the new header that it has none.

Elsewhere, block operations also switch their include to the new sine header. The powers code and its tests are being reworked at the same time to a polynomial designed for identical bits, rather than repeating glibc's powf. I still need to search the rest of the project for any leftover uses of the path API, such as the plugin, tests or build flags for AVX2/FMA sources. As for tests, the benchmark only needs to build and run. The guarantee that matters belongs in the sine's own tests: fixed arguments should give fixed bit patterns, and the sine should stay within its error bound against `std::sin` over the engine's range of 0 to 2π.